Searching for a city, or naming the place at typed coordinates, freezes the astro screen. The geocoding request runs while the search box is being validated, and the window waits for the network before doing anything else. A slow or unreachable service locks the app for the whole wait. The request should run in the background. The user should see, and a screen reader should hear, that a search is pending. A late answer must never overwrite newer coordinates. The sun report should still end up with the correct place name, and that place should be remembered.

Today EdSearchForCityValidate builds a forward or reverse URL and calls HttpsGet inline. It reads the GeocodeAnswer and writes the coordinates and the address into the edits before it returns. Everything around that call exists only to survive the nesting that synchronous call causes. A Tag on EdSearchForCity stops the program's own text from starting a second request. A qScopeGuard lowers that tag even when the recomputation throws. After a forward search, BtnCalcToGeoPosClick runs a nested calculation from inside validation. CalculateSunData then compares the LSunPos pointer before and after, to know whether the nested run already showed a report. RunSearchValidation carries a second guard, m_searchValidationRunning. The network wait on the GUI thread is the freeze. The guards are the cost of making it re-entrant.

I want the request handed to SunQuery1, which answers later through ShowPlaceAnswer. Validation then only starts the request. A forward search calls LookUpPlace, and valid coordinates call NamePlace. Once nothing runs inside validation, the tag, the scope guard and the running flag have nothing left to protect. RunSearchValidation becomes a plain call that records the box's text afterwards. I considered keeping the tag and just moving the HTTP call to a thread. That would keep a guard whose whole reason was the nested calculation, and the pointer comparison in CalculateSunData would still be needed. An explicit answer callback is simpler to reason about.

The program still writes into the search box, both its answers and the cleared text. Those writes must not count as user edits. WriteSearchText sets the text and m_validatedSearchText together, so Enter or focus loss starts a search only after the user changes the text. It replaces ClearSearchText, and the clear button uses it with an empty string. SetSearchText keeps its meaning: a different text from the program raises validation.

ShowPlaceAnswer has four jobs. If the answer found a place, it writes the coordinates. It always writes the answer's text. For a forward lookup it calls ComputeSunData, which computes without starting another search, so a lookup cannot loop. It returns early if the coordinates are refused. For a reverse answer it reshows the latest result's report so the location label carries the new name. In both cases it remembers the place only now, because the name is complete only after the answer. That means CalculateSunData must split into ComputeSunData, which reads SunInputs and asks SunQuery1 to calculate, and ShowSunResult, which takes the shared result and shows it. LSunPos becomes a shared_ptr to the latest result. The "Serviciu indisponibil!" handling probably moves into the query with the request itself.

Invalid coordinates are the awkward edge. No request goes out, but an older one may still be in flight and would answer for other coordinates. So I cancel the pending request before writing the error text. Stale answers in general have to be dropped by SunQuery1, and that still needs a look there. The pending state gets its own label, TxtSearchBusy, beside the box. ShowPlaceSearchBusy also sets the box's accessible description, "Căutare în curs…", so a screen reader announces it.

The geocoding tests call HttpsGet directly, so they need a fetch helper in its place and should keep pinning the exact request heads. Beyond that, a test should check four things. A forward answer writes coordinates and triggers one calculation, not a second search. Text written by the program does not start validation. Cancelling on invalid coordinates prevents a late answer from landing. The busy label appears while a request is pending and hides when its answer arrives.